The JSON decoder doesn't build on macOS with libc++ because that library has no floating-point std::from_chars. Number parsing needs to work there and stay correctly rounded, with the same results as on other platforms. The build should also work with the ICU that macOS ships.

Decoder::to_double currently hands the scanned span from start to pos_ to std::from_chars for doubles. libc++ lacks that overload, so the decoder fails to compile there. I don't want to switch to strtod. It depends on the locale, needs a NUL-terminated buffer and doesn't take an end pointer. It also doesn't promise the same correct rounding. fast_float::from_chars has the same signature and result shape (ec and ptr), and it rounds correctly, so swapping it in keeps everything else as it is. The ec/ptr==last/isfinite check and the fallback stay unchanged: all-zero input, or input that doesn't exceed one, goes to a signed zero, and the rest goes through the existing path. The build needs the fast_float dependency made available.

Tests should pin down round-trip values such as 0.1 and 5e-324, and check that overflow like 1e400 and underflow like 1e-400 still go through the fallback, with the sign kept on zero. The ICU code also needs char16_t replaced with UChar, because the macOS ICU defines UChar as uint16_t.